The long options that turn on SHA-1, SHA-256, SHA-512 and SHA3-256 are spelled out by hand in the command-line option table. The digest registry already names each digest and its option word, so these words live in two places. Adding a digest or an alias means editing the registry and the parser, and the two can drift apart. The command line should take these words from the registry. Every spelling accepted today must keep working the same way: --SHA and --SHA1 only as whole words, and --SHA256-style longer forms.

Today the long-option table has four hand-written entries: SHA1 and SHA as exact words setting RunSettings::SHA, and SHA2, SHA3 and SHA5 as prefixes setting their own switches. The registry rows carry the option word ("SHA", "SHA2", and so on) but not the alias SHA1, and not whether a longer text such as SHA256 still counts. So I add an alias and an option_prefix flag to each row. SHA-1 gets alias "SHA1" and no prefix. The three longer digests get prefix. I also add a help_group flag, for the help's line of longer digests. Then digest_of_long_option can answer for any capitalised option text: a word must begin the text, and it must fill the text unless the row allows a prefix.

In the parser I give Match a third kind, digest. One entry of that kind, with no words of its own, takes the place of the four SHA rows. matches asks the registry whether the text names a digest. digest_switch looks the row up again from the capitalised text and sets its setting. matches has already found a row for the same text, so the lookup in digest_switch should not come back null, but I want that uppercasing to be the same in both places. The registry also holds CRC and MD5, with HASH as MD5's option word and MD5 as its alias. Earlier rows for CRC or HASH probably still catch those texts first, which keeps today's handling. It needs a check whether --MD5 now becomes a new accepted spelling through this entry. The INI reader gets the same treatment, through the longest matching key.

Tests should pin down the following:
- --SHA and --SHA1 set SHA.
- --SHA1X and --SHAX are rejected.
- --SHA2 and --SHA256 set SHA2.
- --SHA512 sets SHA5.
- --SHA3 and --SHA3-256 set SHA3.
- Lowercase forms behave the same.
- The neighbouring SHOWAT and SHOWLONG options are still reached.